The help viewer trusts its help volume (Help.vv) and every page in it. A small volume can unpack to hundreds of megabytes. Contents and index files can nest chapters or expand entities without limit. A page of unclosed tags, deep tables or thousands of pictures can hold the viewer for seconds or minutes, and text and title extraction for search can slow down on such input. The help should refuse such volumes and pages with a clear reason, while every page the help itself ships still opens. Search should never offer a page the viewer refuses.

Today HilfeVolume::Lese unpacks whatever entries a volume holds. HilfeInhalt::LeseInhalt and LeseIndex parse the XML as given, and the viewer hands any page to the text browser. HilfeSuche::TextAusHtml and the title lookup walk pages that never close their script, comment or title tags. The existing tests only cover well-formed help, such as the real volume in engineAufDemVolume and a few entity and comment cases in textAusHtml. Nothing covers hostile or simply huge input. A volume under 1 MiB on disk can therefore cost far more memory and time than anyone expects.

I want the limits set where the cost arises, and each refusal to carry a reason a user can read. The volume reader checks three things. Each entry unpacks to at most 4 MiB. All entries together unpack to at most 32 MiB. The volume holds at most 1000 entries. An entry whose declared size disagrees with what it really unpacks to counts as damaged, not as large. A failed read leaves the entries empty, and the engine then has no help folder and opens no pages. Exactly 4 MiB must still read whole, so the limit is inclusive. For contents and index, I refuse any document type declaration outright rather than trying to cap entity expansion. Chapters may nest 16 deep, and a file may hold at most 10,000 entries. The parser should stop as soon as depth passes the limit, so 100,000 levels costs no more than 17.

For pages I want a single check that both the viewer and the search call, so they cannot disagree. HilfeSeite::Pruefe fills this role and gives a fixed English sentence for each limit. A page may be at most 256 KiB. It may nest at most 100 open elements, with tables at most 4 deep. It may hold at most 10,000 elements, 200 pictures, 1,000 list items, 2 style sheets and 200 style rules. A real HTML parser would cost what I am trying to avoid, so this is a lightweight tag scanner. It needs some care. Paragraphs, list items and cells that are never closed must not count as nesting, or ordinary hand-written help would fail. End tags with no matching start tag must not pop elements that are genuinely open. Tag names compare without regard to case. An unclosed comment should make the rest of the page invisible to the scanner.

Text extraction has to stay linear. A script runs to its first end tag, and that end tag may carry a space before the closing bracket. An unclosed script turns only its own tag into a blank and keeps the text after it. An unclosed comment runs to the next closing bracket. A tag that never ends leaves the rest as text. A longer name such as "scripts" is not a script. The title is the title element if it is closed, otherwise the first h1. With 20,000 unclosed title tags, the title comes out empty and the lookup must still finish quickly.

Search must skip pages that Pruefe refuses, and SeitenTitel gives nothing for them. The viewer should show a "cannot be shown" page with the reason in place of a refused page, and also for files outside the help. The window tests cover that, and the spreadsheet reader gains similar bounds in its own tests.

The tests pin each limit at its edge: 16 against 17 chapter levels, 10,000 against 10,001 index entries, 100 against 101 open elements, 200 pictures, 1,000 list items, and 256 KiB against one byte more. They also check the exact reason strings. A further check walks every shipped .html page through Pruefe and requires at least ten pages, so tightening a limit can never quietly hide the help's own pages.